Applying the pieces reads every colour plane of the working rectangle from the host before a single piece starts to render. On a slow host the worker threads sit idle for that whole read. The plane reads should happen while the pieces render, band by band as the pieces need their rows. Host calls must stay on the host's thread, and the output must match the one-thread run exactly. A strip the host fails to give must still cancel the run and leave the image untouched, on one thread and on several.

Today `ApplyPieces` loops over the colour planes and calls `ReadPlane` for the whole rectangle before step 4. Only then does it call `RenderAndComposite`. On several threads, `RenderAndCompositeParallel` drives a `RenderPipeline`. Its `Window` answers `Limit()`, which says how far ahead pieces may be handed out, and that depends only on the lay-over order. Nothing ties a piece's render to the arrival of its source rows, because all rows are assumed present. That assumption is why the host read has to finish first.

I want the engine to pull rows itself through a small callback. The callback is a `read(context)` on the calling thread that brings in the next rows and answers how many rows from the top are now in. It has to run on the calling thread because every host call must stay on the host's thread. A reader thread inside the plugin would break that. Reading everything up front would keep the stall. So the pipeline's host-thread step does the reading, between handing out and laying over.

In the pipeline I track `rowsIn` and `fed`. `fed` is the count of leading pieces whose `bottom` lies within the rows that are in. `Window` becomes the smaller of `Limit()` and `fed`, so no worker can take a piece whose rows are still missing. Because `fed` only advances over a prefix, this holds even if pieces are not strictly ordered by bottom. The overlap is best when they roughly are, which they probably are. Before the threads start, I feed enough rows for one piece per thread. On each step I make sure the next piece (`done + 1`) is fed, then read one more band if `fed` still trails `Limit()`. That keeps the renders a step ahead without reading far past what may be taken. Pieces the caller owns (`CallersOwn`, host layers) also pass through the window, so they wait for rows too.

On one thread there is no overlap to gain, so `RenderAndComposite` reads all rows first. That needs the thread count before the `n <= 0` early return. I compute it as 1 when there are no pieces, so rows are still read in full. For bad arguments I keep the old answer, true only when there are no pieces. A read that does not advance past the previous row count means failure. `rowsIn` is clamped to `height`, and once every row is in, all pieces count as fed.

On the plugin side, a reader reads one strip of every colour plane per call. Its band height is `maxSpace / w` rows, at least 1. It returns 0 and sets a failed flag when `ReadPlane` fails, and 0 is never more than rows already in, so the engine fails. After the render, the flag maps to `userCanceledErr`, not an engine failure. A render that ends without every row read is an engine failure. The source rows are cleared again after the call.

The tests should give the fake host a per-strip delay and run with no layers, so no piece is the host thread's own. The planes on 2 and 8 threads must then equal the one-thread result; a piece rendered before its rows arrived would show up as a difference. They should also fail every strip call in turn on 1, 2 and 8 threads. Each run must return `userCanceledErr`, leave the image untouched, and make no host call off the host's thread.